One line in the FrameMenus test, TheFirstDocumentShowsItsMenusWithoutAClick, nests a call to write a temporary file inside the document-creation call. That makes it long and hard to read. The test should read plainly and behave exactly as it does today.

The test writes "object.fk3" with "fake" contents through VelmoTest::TempFolder::Write. It passes the returned path straight into wxString::FromUTF8, and then into Manager().CreateDocument with wxDOC_SILENT, all in a single expression. The line is too long and mixes two steps: making the fixture file and opening it as a document. Other files in the same sweep are split up the same way, for example by naming the generator string in the ThreeDPane test or rewrapping long conditions and streams.

I'll put the path in a const std::string named path, then make the CreateDocument call on its own line. Only the layout of the code changes. The same file is written, the same UTF-8 conversion runs, and the null check and the wait that follow stay as they are. So no new test is needed. The existing assertions on the frame's menu titles still pin the behaviour, and the test should simply pass as before.